The program links the Wayland client library and libxkbcommon directly, so both load at start-up even on X11, where nothing uses them. That costs start-up time for nothing. Wayland support should only load when it is actually needed, and the package should still declare it depends on both libraries.

Right now this file includes the xkbcommon header and calls wl_display_connect and the other wl_* functions directly. That makes the binary link libwayland-client and libxkbcommon, so the dynamic loader maps them into every process, including X11 sessions. There, TScreencopyPick::checkAvailability probably never gets as far as connecting. My plan is to move these symbols behind a small loader in a new waylandlibs header. checkAvailability calls LoadWaylandLibs just before wl_display_connect. If loading fails, it emits notOffered, which is the same path it already takes when the connection fails, so the chooser just goes without the picker. The xkbcommon include goes away because its types and functions will come through the loader too. I prefer this to a build-time switch because one package has to serve both X11 and Wayland sessions.

Once the libraries are loaded at runtime, the packaging no longer picks them up as dependencies automatically. The Depends field therefore has to name libwayland-client0 (>= 1.20) and libxkbcommon0 explicitly, and the package test should check for both. The desktop test should open the chooser under an X11 window manager and confirm that libwayland-client does not show up in /proc/<pid>/maps. I still need to check every other wl_* and xkb_* call in this file, including the generated protocol code, because each one has to resolve through the loaded symbols.